Today a worker parses its whole segment in one call, and that call cannot be split up. In a browser page's worker this blocks for the entire segment and cannot yield. It cannot report progress or take messages partway through. I want a worker to be able to parse its segment in pieces. Each call should go on to a given node and resume where the last call stopped. The steps, long sources and snapshots must come out exactly as they do from a single call. The final stream must stay byte-for-byte identical however the segment is split.

Right now parse_segment does everything in one go. It warms up the match finder from warm_up_start up to the segment's start and sets reach.changes to 1. Then it sweeps in stretches: it takes a snapshot at start + first_snapshot, again at twice that gap, and so on while the gap is below end − start. It finishes with a last sweep up to end. The first segment (start 0) takes no snapshots. All of this state lives in local variables: the running position p and the gap doubling in the loop. Nothing is left behind to resume from.

To make the parse resumable I'll keep the progress on the Segment itself. A `begun` flag guards the warm-up, so it runs exactly once. A `reached` position records the node the sweep has got to. I won't store the gap: it can be derived from segment.snapshots.size(), since the gap is first_snapshot shifted left by the number of snapshots already taken. A new overload takes `until`, clamps it to end, and loops while reached < until. Each pass sweeps to the nearer of `until` and the next snapshot node. It takes the snapshot only when the sweep landed exactly on that node. Otherwise the next call picks up the same gap. The old signature just calls the new one with until = end, so the one-go path keeps the same order of operations. I'll compute the shift in 64 bits so a shift past the segment length cannot overflow Position before the comparison with end − start.

There are a few edge cases. A call with `until` at or below reached does nothing beyond the clamp, and one past end sweeps only as far as end. The first call, even with `until` equal to start, still performs the warm-up. A piece boundary that lands exactly on a snapshot node must take that snapshot exactly once. The loop handles this by re-reading snapshots.size() each pass. The segment's start and end are reassigned on every parse call in SweepOf::parse, but they must not change between pieces. That is the caller's contract.

Outside this file, PackWorker::parse and the Sweep interface gain the `until` argument. The web entry points will expose it so the JavaScript can parse in pieces. The worker test should run with several piece sizes: 0 for one go, a small number like 1, and sizes that straddle snapshot nodes. It should check that the snapshots, the handoffs and the final stream all match pack_stream byte for byte.